When a batch run fills the disk, the run stops with the right error, but its folder can still say "running" forever: writing the "failed" status needs a new block that the full disk no longer has. A finished status can also reach the disk before the pictures and CSV files it vouches for, so a crash can leave "complete" over missing data. Any status other than "running" should always be written, even on a full disk, and only once everything the run wrote is on the disk. This must not make long runs noticeably slower.

Today `run` saves "project.json", writes "running" with `detail::statusFile`, and calls `process`. At the end `process` exports the result and calls `detail::statusFile` with "cancelled", "complete" or "truncated". On an exception, `run` exports again and tries `detail::statusFile` with "failed", swallowing any error. Each status write makes a new file. When the run dies because a mask or screenshot could not be written for lack of space, that new file most likely finds no block either. The failure is swallowed, and "running" stays on disk. A user reading the folder later cannot tell a crashed run from one still going, or from one that ran out of space.

The fix is to hold the final status's space before "running" is written. A `detail::ReservedFile` for "run_status.json" is allocated in `run` right after the project file, while the disk still has room. It goes down into `process`, and every ending commits its text into it. The size comes from `statusReserve`: twice the "running" text, because the final status repeats the video path and an error usually quotes a path inside the run folder, plus 8192 bytes for a message, rounded up to whole 4 KiB blocks. A longer text is still attempted. The reservation is a floor, not a cap. I would rather reserve than try to delete something to make room at failure time, because the run owns nothing it could safely give back.

Ordering is the second half. A status of "complete" promises the masks, screenshots, "mask_metadata.csv" and the exports. Those have to be durable before the status is. Syncing each picture separately costs a journal commit per file, which adds up to seconds over the hundreds of pictures in a long run. So the pictures switch to `detail::writeImage` with `detail::Sync::Later`. Before any final status is committed, one `detail::syncFileSystems` call covers every folder the run wrote to. `runFoldersOf` lists those folders: the run folder, "screenshots", and, when masks are saved, each region's mask folder, or `roi_0` when there are no regions. `maskFolderOf` names a mask folder, so `process` and this list cannot drift apart. If a crash happens before the sync, the status is left as "running", which promises nothing.

In the failure path each step gets its own try so that none can hide the original error: the export, then the sync, then the commit of "failed". If the commit throws, for example because someone emptied the folder by hand and the held file is gone, I fall back to a fresh `detail::statusFile`, which may still fit. If `run` leaves before the held file is used, the file has to be removed again, so an empty reservation is never left looking like a status. I need to confirm `ReservedFile` does that in its destructor. The thrown message keeps its "Run folder:" suffix.

Other files change with this. The writers need the deferred-sync mode and the reserved file itself. An output stream written in whole lines that fills up mid-write should be cut back to its last whole line, so "mask_metadata.csv" never ends in half a row.

For tests, the old /dev/full symlinks on picture temporaries no longer model a real full disk, because a reservation on /dev/full means nothing. The /dev/full case stays only for "mask_metadata.csv". Pictures need a real small tmpfs, mounted in a private mount namespace and filled so that only a few pages remain free. Such a test should check four things: the run fails naming the refused file with "No space left on device", the status reads "failed" with that same error, processed_frames.csv holds the frames done so far, and only whole files are left. A second test should run under strace and assert two points: the file system sync comes before the status is written, and pictures are not fsynced one by one.